Writing many files in one go, or writing into a very deep folder, fails today. Each file whose writing has ended keeps a descriptor open until its batch is synced and placed. A large export therefore runs into the process's open-file limit. Also, a target whose full path is only a few bytes under the system's path limit cannot be written, because the temporary's longer name pushes it over. I want both cases to work like any other: any number of finished files waiting with no file held open each, and a near-limit path written, replaced, cancelled and cleaned up normally.

Right now the temporary is made by building a full path, `QDir(folder).filePath(newTemporaryName())`, and opening that encoded path. The later steps probably do the same: renaming into place, removing on cancel, sweeping leftovers with `removeLeftovers`, and probing letter case with `tellsCaseApart`. The temporary's name is `.tavrel-<pid>-<eight letters>.part`, which is usually longer than the target's own name. So if the target's path sits a few bytes under PATH_MAX, the temporary's path goes over it and the open fails, even though the target could have been written. Separately, a `ReplacingFile` that has passed `finishWriting` but has not yet been synced appears to keep its descriptor. A batch of hundreds or thousands therefore holds that many descriptors at once, and under a modest RLIMIT_NOFILE the export breaks partway through.

For the path length, I could shorten the temporary's name, but any fixed name still loses to a target whose path is close enough to the limit. Instead I am moving every call onto a handle of the folder (`openat`, `renameat`, `unlinkat` and the like). Then only the name's own length matters. That means `makeTemporary(folder, path)` becomes `makeTemporaryIn(int folder, QByteArray &name)`, names stay as encoded bytes, and a small `HeldHandle` closes the folder handle when it goes. A folder the user may write into but not read refuses `O_RDONLY` with EACCES. In that case I fall back to `O_PATH`, which still serves the relative calls but cannot be synced, so `canBeSynced` must be checked before any folder fsync.

For the descriptors, the file's own handle should close once writing ends. The durability sync can then go through one handle on the file system that every waiting file shares, rather than one per file. The shared handle is probably managed under a mutex and is what `fileSystem()` exposes. That is what makes "however many wait" hold.

The edge cases I want covered in a deep folder are these. A new file created in one commit gets the umask's mode (0644 under umask 022), not the temporary's 0600. A stepwise replace keeps that mode. A cancel after `finishWriting` leaves the old content and no temporary. When a folder takes the target's name between writing and placing, `place` fails with a non-empty `errorString`, leaves the folder and the existing file alone, and removes its temporary. A killed run's leftover there is still removed, and the case probe still answers there. The leftover for that test has to be created through `openat` on a folder handle, since its full path would exceed the limit.

The tests need a shared helper to build a folder so deep that a chosen name lands exactly a set number of bytes short of PATH_MAX. I'll put `makeDeepFolder` in `DeepFolder.h`, since the export writer tests and the export window tests use it too. The window test's child process also gets an optional open-files limit argument, so a batch of 1500 cards can run under a limit of 40, both into the export folder and into 20 original folders, one of them near the path limit.

In this file, one test should count entries in `/proc/self/fd` before and after making 600 finished-but-unsynced files, and allow at most one extra open handle. It should then sync, place and check every file's content, that no temporary remains, and that the count returns to where it started once the files are gone. A second test should drive a target at exactly PATH_MAX − 6 bytes through commit, the stepwise replace, cancel, a failed place, the leftover sweep and the case probe, and then check that the folder holds only the expected entries.